When keyboard focus is inside an MDI child window, the main form's menu bar should still respond to the keyboard the way it does when the main form itself has focus. Pressing Alt alone should enter bar mode on the main form's bar, and arrow keys should move over its items, skipping the child's caption buttons. Alt+letter should open the matching menu, and shortcuts such as Ctrl+O on bar menu items should fire. This is needed for both the plain and the skinned bar.

The ChildButtonsTest suite already checks that the active child's menu merges into the bar, so the captions come out as "&File" and "&Edit". It does not check keyboard input that starts with focus on the child. In an MDI setup, key messages go to the focused child. The main form's bar has to receive them anyway, whether through its own hook or through the form forwarding them. The risky parts are the Alt-alone toggle, the hot-item walk, which must skip the child's system and caption buttons that sit in the bar, Alt+letter accelerators, and shortcut dispatch on the merged menu. Where that routing breaks still needs a look. I'm not going to guess the fix here; I'll pin the behaviour down first.

The test gives the first item of the first menu the shortcut Ctrl+O and counts its clicks. It then focuses the child and asserts that focus really landed there. After Alt alone, the frame should be in MenuBarMode with hot item 0. VK_LEFT should move to item 1, which shows the walk wrapping past the child's buttons instead of landing on one. VK_DOWN should open a menu containing only "Copy". Two escapes should leave bar mode. Next, from the child, Alt+F should press item 0 and open "Open". Finally, Ctrl+O typed through hb should increment the counter exactly once. A count of one also catches the shortcut firing twice, once from the child and once from the main form. Running it under both parameters covers the plain and skinned bar.